Silent connections can take up every server worker or connection slot. When they come from many addresses, a client that has a real request waits until the silent ones hit their receive time-out. The browser panel and the router-protocol gateway also need bounds on connections per address and in total. Otherwise a flood of idle clients can lock out real users.

Today ServerSettings gives the control server a per-address limit, a receive timeout and an allow list. A silent client holds its worker until receiveTimeout runs out. With the timeout set long, say 30s, and enough silent clients spread over many addresses, the per-address limit does not stop them from filling every worker. A waiting client then stalls for the full timeout. I want a silent connection to give up its worker once others are queued. So I'm adding ControlServer::FairSilence, a 2000 ms allowance that applies only while connections wait for a worker. A quiet lone client keeps the normal receiveTimeout. The test opens four silent clients from each of ten addresses, reopens each one as soon as it is closed, and checks that a real request is still served in about FairSilence, well before 30s.

The web panel and the gateways need their own bounds, so ServerSettings gains an AdmissionLimits member from net/Admission.h. The control server keeps its existing fields. On the router-protocol side, one address may be a whole room's bridge, so perAddress is set equal to the total. Each socket is released from admission when it is destroyed, which may be after the listener is gone. That is why the Admission object is a shared_ptr captured by the destroyed handler.